When a gesture recognizer sits on a container view, it takes touches that land on controls inside that container. A tap recognizer on a parent can swallow a button's tap. Views under the finger, and controls in particular, need a way to refuse a recognizer before it starts, so that the recognizer fails and the control keeps its own tap. Views that do nothing about it should behave as they do today.

Today a View can hold gesture recognizers through addGestureRecognizer and removeGestureRecognizer, but a view has no say in whether someone else's recognizer may act on a touch that lands on it. Once a recognizer on an ancestor leaves its possible state, a subview's control loses the touch. Nothing in the View interface lets the view under the finger veto that.

I'll add a virtual method on View, gestureRecognizerShouldBegin, which takes the recognizer and returns true by default. Subclasses such as controls can override it to return false. Putting the question on View, not on a delegate attached to each recognizer, means the view that owns the touch decides. A container author then doesn't have to know about every control inside it. The default of true keeps current behavior for all existing views.

The recognizer side still has to change. Before a recognizer moves out of possible, it should walk from the hit view up through the superviews to its own view, ask each one, and fail on the first false. I still need to check in that code whether the recognizer's own view is asked too, and what happens when the recognizer sits on the hit view itself. While I'm in this header I'm also reflowing the ContentMode enum onto one value per line and indenting the access specifiers, to match the formatting now used in the other headers.

Tests should cover these cases:
- A tap on a button inside a view with a tap recognizer fires the button and fails the recognizer.
- A tap elsewhere in that view still fires the recognizer.
- A plain view that doesn't override the method leaves recognition unchanged.